When the paging gateway refuses a page, the log shows only the usual outcome entry with RESULT=Error. Nothing says what the gateway actually answered, so nobody can tell an unknown pager from a full disk or a gateway error page. A refused page should also log what the gateway replied, just before the outcome entry. Only the start of a long reply should appear, and it must not break the bracketed field layout of the log. Successful pages should log exactly as they do now.

Today SendPage decides success by looking for the marker "Message succesfully sent" anywhere in the body. It writes the page record and then logs a single 50400 entry carrying the message, the pager number, RESULT=OK or Error, the file name and the note that HTTPResponse.txt was not created. On a refusal the body is dropped, and that is the gap. The test cases already include a refusal page and several near-misses, such as the correctly spelt text, another letter case and a cut-short marker. All of these count as not sent, and none of them leave any trace of what came back.

I'd rather not put the answer into the 50400 entry. That entry's layout is what the existing expectations check, and its format is probably read by other tools too. A separate entry with its own code, 40400, logged just before the outcome, leaves the outcome entry unchanged. A refusal then produces two entries and a success still produces one. The new entry carries Function, Answer and Filename, so it can be matched to the page record.

The answer has to be made presentable. Log fields are delimited by square brackets, so a "[" or "]" in an HTML answer would break the field structure. Those characters become \x5B and \x5D. Control characters and bytes from 0x7F upward become \xHH with uppercase hex, which keeps tabs, line breaks and non-ASCII bytes out of the entry. Gateway pages can be long, so only the first 200 bytes are shown. The cut is made on the raw body before escaping, so the escaped text can be longer than 200 characters. An empty body still gets a refusal entry, with an empty Answer.

The test should check the count (one entry for sent, two for refused), the order (40400 first, the outcome last), and the exact Answer text for each refusal. A long case should contain brackets, a tab, 0xE9 and 0x7F, followed by 300 letters. Its expected text is the escaped eleven-byte prefix plus 189 letters, which pins both the 200-byte cut and the escaping.